The tools test file is fragile. `demoTablesAreFilledAndSound` builds the expected set of year IDs by calling `profiles()` twice and pairing the begin iterator of one returned map with the end iterator of another. That is undefined behaviour and can pass or crash by chance. The file also uses `QRegularExpression` without including it, and includes `QSet` only for that comparison. Its formatting no longer matches the project's style. The test should check the two demo years reliably, build on its own includes, and read like the rest of the code.

Right now `demoTablesAreFilledAndSound` checks that the demo attendance database has profiles for exactly this year and last year. It does this by building a `QSet<QString>` from `profiles(demo.attendance).keyBegin()` and `profiles(demo.attendance).keyEnd()`. Each call to `profiles()` returns a fresh `QMap` by value, so the two iterators belong to two different temporaries. Walking from one to the other is undefined. The check only works if the maps happen to lay out the same way, and it could read freed memory. This is the real defect. Everything else I plan here is housekeeping around it.

I could keep the set and call `profiles()` once into a local variable. But `QMap::keys()` already returns the keys in sorted order, so I can compare that list directly with `{thisYy, lastYy}` after sorting. This needs no second container type. It is also stricter, because a list comparison would catch a duplicate that a set would hide. It also lets the `QSet` include go. The edge case is the year wrap: when `year` is 0, `lastYy` is "99" and `thisYy` is "00". Sorting the expected list handles that, because string order and map key order agree on two-digit zero-padded strings.

The loop over the six holiday codes currently iterates an initializer list of `const char*` and binds each one to a `const QString&`. That makes an implicit conversion and a temporary on every pass. I'd rather be explicit. I'll iterate the `QChar`s of `QStringLiteral("HhCcXx")` and wrap each in a `QString` for the `contains` check and the failure message. The same six letters are already used that way further down, in `demoEntriesLieOnOpenDaysWithEntitlements`, so both tests will spell the codes the same way.

`helpHeadingOpensItsSection` builds a `QRegularExpression` to count text lines, but the file never includes its header. It probably compiles today only because some other Qt header pulls it in. I'll include `QRegularExpression` directly in the slot freed by `QSet`.

The rest is formatting to bring the file in line with the project's formatter. The heading and install-file tables go one entry per line and two per line. Short `if` bodies sit on the condition's line. `fullYear` gets a proper body. Long `QCOMPARE`, `QVERIFY2` and range-for expressions wrap earlier, and the trailing comments line up with a single space. None of this changes behaviour, and I must take care not to alter any SQL text while rewrapping the string literals. The SELECT in `demoEmployeesHaveMirrors` and the attendance query in `demoEntriesLieOnOpenDaysWithEntitlements` must keep their exact contents and spacing between the joined pieces.

The neighbouring changes this goes with should keep passing these tests unchanged. `layOut` now writes "1001" as the current employee only when it created that file itself. `layOutMakesEveryFile` still expects "1001" on a fresh folder, and `secondLayOutKeepsEveryByte` should confirm that a second run leaves everything alone. `createDatabase` now deletes the file when table creation fails, which fits `demoFailureLeavesBothFilesEmpty`. The helper's binding of integer parameters as int64 probably still matches the `YearID = ?` lookup, which passes a string. Those tests still need a run to confirm. What the edited test must pin down is that the key list is exactly the two sorted year IDs, and that all six holiday codes exist.